The web tests each set up their own server on a free loopback port with a temporary page folder. They also build the POST of a screen form by hand, with the session cookie and the form token. A new test must check that every screen in each user category's menu actually opens for that user. It needs this same setup without a third copy, so the setup should be shared by all web tests.

Right now each test that needs the server writes the same steps: a QTemporaryDir, a TServidorWeb, a TConfiguracaoWeb with Porta 0 and Pasta set to the temp path, then Inicia. The screen-reply test also builds a TRequisicaoHttp by hand. It sets method POST, path /vek, a urlencoded content type, a VEKSESSAO cookie and the CSRF token appended to the body, then calls Atende with LocalHost. The menu test will run through many users and screens, so repeating all of that there would be a third copy. I'm moving both into the shared test header that already holds the reply-page helpers.

The server goes into a small struct. The temporary folder is declared before the server, so it is built first and removed last, and the server never points at a folder that is already gone. The struct doesn't check that the server started; callers can still assert Ativo. The POST helper takes the server, cookie, token and body, and returns the TRespostaHttp it receives. The header then needs ServidorWeb.h and QTemporaryDir. The existing tests switch to these helpers and should behave as before. The new menu test checks each category's menu list, and checks that no page in it holds the denied-action message or "Erro".